When a large playlist loads, appending each batch of rows to the list page-faults the reserved but untouched memory on the window's thread, and this shows up as main-thread CPU time and stalls. The room for the rows coming next should be ready before they are appended, so the UI thread stays responsive.

The model already reserves capacity ahead of a long load, so m_entries is not moved while it grows. The fresh pages behind that capacity are still untouched, though, and the first writes in Append fault them in on the window's thread. The loader knows how many records it has parsed before they are handed over. I can expose that count from the reading thread as a relaxed atomic, and have TakeLoadedEntries ask the model to pre-touch the room for that many rows on a PageFiller's worker thread. Touching the pages on the main thread would only move the cost around.

The model remembers which buffer it prepared and how far it got. If data() changes because of a reallocation, it starts over. It clamps the count to capacity() and begins at the larger of size() and the rows already prepared, so nothing is filled twice. The filler has to stop before the vector frees its memory, so it is declared after m_entries. Tests should check that nothing is filled beyond capacity, that repeated calls with the same count do no further work, and that the prepared range resets after a reallocation.